When run settings come from a file that records a seed for the philox generator, overriding with --generator lcg is refused with "--seed needs --generator philox", although no --seed was typed. Switching generators this way should work. The file's seed should simply be dropped.

Right now `seedGiven` is true if --seed appears on the command line, or if `texts.run["seed"]` is anything other than "0". That second case covers a seed read from a file. Either one, with a non-philox generator, sets `ExitBadInput`. So a file's seed makes a command-line --generator lcg impossible, and the message blames a flag the user never gave. The seed in a file belongs with that file's generator. If the generator ends up not being philox and the seed was not typed, the seed should just be reset to "0" and not rejected.

I'll split the check into two parts. When `parameterOptions.at("seed")->count()` is zero and the generator isn't philox, I set `texts.run["seed"]` to "0". The error is kept only for an explicit --seed, so `--seed 0 --generator lcg` is still refused. A file that itself pairs lcg with a nonzero seed now has that seed quietly cleared. I think that is acceptable, but I'll note it in a comment. Tests should cover three cases. A philox file with a seed, overridden by --generator lcg, parses with seed "0". An explicit --seed with lcg still fails. A philox file keeps its seed.